Nothing checks how the ink boss (type 10900) is drawn while its dark veil is up. While the veil covers the view, the walking boss is meant to appear only briefly, on timers 0–2 of every 70 frames, and to stay hidden the rest of the time. If drawing ignored its hidden flag, or skipped it when it should show, nothing would catch it. I want a regression check on the real back buffer. With a darkened view, the boss's colour should show through at its centre while it is visible, and something else should show there while it is hidden.

The ink boss test fixture currently covers fight flow, ending with the replay and victory-pose check, but nothing about pixels. The warp boss tests already sample `BackBufferPixel` at the slot's centre: x from `e.X + e.Width / 2` plus `Camera.X`, y from `e.Y + 70 + e.DrawOffsetY` plus `Camera.Y`. They compare that pixel to a known sheet colour, and I want the same approach here. I'll install a fixture writer before `Start()` so a flat-coloured sheet, 0x20C040, is written to the boss's bitmap path (e10900.bmp). That needs the filesystem header for creating the directory and the bmp writer. I'll clear the writer right after start.

The veil makes exact colour comparison impractical. With `Darkness` at 0.8 only about a fifth of each channel survives, and the blend result isn't something I want to hard-code. The sheet's green and red are far apart, though: a fifth of 0xC0 against a fifth of 0x20 leaves green ahead of red by roughly 30. So "green minus red above 20" is a robust sign that the boss is drawn, and "below 20" is a sign that it isn't. For the hidden case I'll also require that the pixel differs from the shown one, so a stale frame can't pass.

For timing, I'll wait for state 5 with `StateTimer % 70 == 0`, render one more frame, and assert `Hidden == 0` before sampling. After that frame the timer is probably at 1, still inside the visible window, and the assert guards against an off-by-one in my assumption. Then I'll wait for `% 70 == 10`, render, assert `Hidden == 1`, and sample again. Asserting `Hidden` at each point ties the pixel check to the slot's own flag, so a failure points at drawing rather than at state timing. I'll set `Darkness` only after the boss is in play (`GamePhase == 50`), so the intro is unaffected. Whether the fixture's teardown resets `Darkness` for later tests still needs a look.